The multi-threaded tests each spawn their own pair of threads, join them with the same timeout and assert on each join separately. In the allocator test this is the same pattern copied again. I want these tests to share one way of running a body on several threads at once with a bounded wait. That makes each test shorter and keeps the timeout handling the same everywhere.

Right now CountsStayExactAcrossThreads builds a `work` lambda that takes no arguments. It creates two `zktest::BoundedThread` objects inside a scope and asserts `join(60)` on each one. The log, pointer, store and lock tests follow the same pattern. The test-support code now offers `zktest::runTogether(count, body)`, which passes a thread index to the body and reports whether every thread finished. So I'm switching this test to it. The lambda now takes an `int` that it ignores, because every thread does the same thing here. The two threads and their joins become one `ASSERT_TRUE(zktest::runTogether(2, work))`. I'm keeping the timeout inside the helper instead of passing 60 at every call site, so all the tests get the same bound.

The `using zktest::BoundedThread` declaration is no longer needed, so it goes. The checks afterwards stay as they are: live counts back at the start, `liveBytes` unchanged, and `totalAllocations` up by exactly `2 * rounds`. That last check only holds if `runTogether(2, …)` really runs the body exactly twice. I should confirm that in the helper.